A workbook can list a worksheet whose data the file does not hold, for example when its part or its relationship is missing. Today such a sheet can still be activated from automation, which leaves a script working on a hollow sheet. Activating it should fail with a clear error that names the sheet and gives the reason.

Right now ApplicationState::Activate only refuses when the workbook itself has been closed, and then sets the active sheet index. The reader is being made to keep a sheet that has no part in its place, so that a save writes its entry back as it was. The worksheet records an unavailable reason, which is empty for a sheet that was read. Nothing on the automation side consults that reason yet, so a script could activate or write into a sheet that has no data.

I want a single free function, CheckUsable, declared next to the other helpers such as Lock and SheetIndexArg. Both Activate and the range invocation path will call it. That keeps one error message, formatted with util::Tr, giving the sheet name converted by Utf16ToUtf8 and the reason. Duplicating the message at each call site would let the wording drift apart. In Activate the check runs after the closed-workbook refusal and before any state changes, so a refused call leaves the active sheet where it was. Tests should confirm that activating a sheet without a part throws and leaves the active index unchanged, and that the sheets which were read still activate.